Tapping a tile in a catalogue list opens the details page at once, with no visual link between the tile and the page. The tile's picture should fly from the tile into the opened page. A second tap while that picture is still flying in should do nothing, and a picture still flying back should land immediately.

Today CatalogueList::openDetails looks up the entry for the current kind and calls openCharacterDetails, openWeaponDetails or openArtifactDetails. Those return nothing, so the list never learns which page opened, or whether one opened at all: openDetailsPage quietly returns when showOverlayPage finds no place for the page. To animate the tile's picture into the page, I make openDetailsPage and the three wrappers return the page, or nullptr when there is no place for it. The list then starts a DetailsFlight from tile(id) to that page. Each details band also gets its picture key set, probably so the flight can match the tile's image with the page's band.

I keep the flight in a QPointer member, so a flight that has finished and been deleted reads as null. If a flight is still opening, the new tap is ignored rather than stacking a second page. A flight still returning is landed first. A test should pin three things: a repeat tap during the opening flight opens no second page, a failed open starts no flight, and flight() is null once the flight has settled.